The lexer runs over every byte of a script, and the commonest tokens (a single operator character followed by a space, short names, plain integers) still go through the general scan. We want them to lex faster, with exactly the tokens they produce today. That includes input split into chunks: a token that touches the end of a chunk while more text is coming must still ask for more and keep its start. Anything lying beyond the given end must never be read, even when the buffer happens to continue past it.

Today Lex skips leading space, treating line ends as space only when asked, and then sends every token through the general scanning code. Operators are matched longest-first up to four characters, and number scanning looks past the digits for a '.', 'e' or 'E'. When more text may follow, a scan that reaches the end without deciding its token returns TK_END and leaves the position at the token's start. This is correct, but each common token pays for the full dispatch, and this loop touches every byte of a script.

The plan is a short path that Lex can take inline. If an operator character is followed by a space, no longer operator can start there, so a table from character to code gives the token at once. A name or an integer that starting with a nonzero digit ends in a plain delimiter can also be finished quickly. Everything else still goes to the existing out-of-line scanners. I prefer this to speeding up the longest-match code. That code has to handle comments, "<!--" and multi-character operators, and each test I add to it slows the rare cases without removing the cost for the common ones.

The space check has to treat every space byte alike: space, tab, '\v', '\f', '\r' and '\n'. "a /\r* b */" must lex as '/', '*' and so on rather than a block comment. "a <\n!-- b" must not become an HTML comment opener. "a >\v= b" must give two tokens, and "a &\f& b" must give two '&'. The minus keeps the code the lexer already gives it, 303, so "a- -b" yields 303 twice. '.' joins the table as TK_DOT, so ". 5" gives a dot and then the integer 5, not a fraction.

The risky edge is the end of the input. The fast path must not look at the byte after the operator unless that byte lies before `end`. If the chunk stops right after "a+" and more is coming, the caller must get TK_END with the position left before the '+'. A space that happens to sit in the buffer past `end` must decide nothing. The same holds for names ("ab cd" cut after "ab") and for integers ("12 " cut after "12"). "12e" at a chunk end with more coming must stay undecided, and when it is the last chunk it must still give the malformed-number code. "a+ ", "a. ", "ab;", "ab " and "12 " as whole chunks with more coming should each finish their token and stop at 3.

To keep the table of byte classes in one place, the class table moves to the header next to the inline Lex. The out-of-line scanners go into a named namespace so the header can call them. The keyword lookup probably stays where it is, but the name path has to keep calling it.

The tests should pin down three things. First, each kind of space after an operator ends it, and what follows is a token of its own, so the 13 characters in the table are covered, including "+ +" and "! x". Second, new chunk-end cases with their stop positions. Third, a test that calls Lex with an `end` set inside a longer string, where the byte just past `end` is a space or similar, and checks both the tokens and where the position stops. That last test is the one that catches a fast path reading one byte too far.